When a typed force definition name duplicates another definition's name, the edit page refuses it and invalidates the field, but the text looks no different. The name should turn dark red until it is settled or another definition is chosen. The settings page's combo should likewise show in a distinct colour when it names a definition still to be made. Tests should be able to check which colour is shown.

Today `nameConflict` is set in `nameTyped`, `nameLeft` and `selectionChange`, and the name control is invalidated in the first two. Nothing reads that state when the control paints, so the invalidation changes nothing the user sees. Colour is asked per control through WM_CTLCOLOREDIT. I want the parent page to answer it through a virtual on `Window` that defaults to CLR_DEFAULT, instead of each page handling the raw message. The new-mode combo on the settings page is the second case that uses the same hook. `selectionChange` only cleared the flag and never invalidated the control. It should go through one helper that invalidates only when the state flips.

This file is the test fixture. It needs a way to ask the page what colour it picks for a given control id, and it should fail loudly if the control is missing. Otherwise it falls back to CLR_INVALID so an assertion still has a value to compare. The test should pin down several things. The name edit is at the default colour at first and dark red on a duplicate name. Unrelated vector edits stay at the default. The colour returns to the default after a unique name, after settling on focus loss, and after choosing an entry in the combo.